Opening an object in the viewer costs more memory and time than the model it produces needs. The load triangulates the layer, adding a full polygon record for every new triangle, and then sorts the whole list, even though the object is thrown away once the viewer model is built. Large meshes therefore briefly hold a second set of polygon records. Opening a file should build exactly the same model as today (same groups, triangles, corner indices and order) without that duplicate set of records. Scenes that build from an already loaded object must behave as before.

Today `OpenViewerModel` loads with `ViewerLoadOptions()` and passes the object to `BuildViewerModel`. That function walks `layer->Polygons()` and skips anything with fewer than 3 corners or a surface id outside the group range. It writes corners 2, 1, 0 of each polygon into the group for its surface, up to the capacity that `CountTriangles` counted beforehand. Since the load triangulates, every triangle split off a larger polygon becomes a new `ObjPolygon` appended through `AddPolygon`, with its own points, normals and channel vectors. The sort then reorders that enlarged list. For the viewer those records exist only long enough to be copied into flat index arrays.

My plan is to load without `LOAD_SORT` and `LOAD_TRIANGULATE`, keeping `options.triangulationFlags` from before the flags are cleared. I select layer 0 and let the triangulator put the triangles it would have appended into flat side arrays instead: surface ids, and three points, normals and current-channel values per triangle. Polygons it rewrites in place stay in the list as before. The triangulator change lives elsewhere. What I need from it is that each side triangle reads exactly like the record `AppendTriangle` would have made: the surface id `AddPolygon` would give, -1 normals when the source has none, -1 channel values when there is no current channel, and zeros when the current channel is not one of the polygon's own. Those sentinels matter because the build treats a missing normal as "borrow the point's" and a missing uv as -1.

To keep one loop instead of two, I add a small read-only view, `Primitive`, with raw pointers and counts. A `Primitives` sequence yields the layer's polygons and then the side triangles, which is the list order `TriangulatePolygons` would have left. `CountTriangles` and the triangle loop both read through it. `BuildViewerModel` keeps its signature and passes no side set, so scenes that build from a fully loaded object go through the same code with the plain list.

The sort is the subtle part. I do not want to reorder records, so I compute only the order the sort would produce: a stable sort over a key of surface id in the low 16 bits and vertex count shifted above it. Each group only receives its own surface's triangles, so only the order within a surface can change the model. I first check, per surface, whether the keys are already non-decreasing. If they are, the order stays empty and the primitives are read as they stand, which costs no extra memory and is always the case for the sorted path. Otherwise I stable-sort `(key, index)` pairs of the drawn primitives only, since undrawn ones are skipped either way. Within a surface that puts triangles before kept quads and otherwise keeps list order, which should match the load's sort for this key.

Other edge cases: a memory shortage in the side triangulation leaves fewer triangles, as it would in a load, and the side arrays stay the same length as each other. Any `bad_alloc` from the build is still caught and returns null. Capacity and drawing share `Drawn`, so the counts and the filled triangles cannot drift apart. `BuildModel` has to be declared in the anonymous namespace ahead of `OpenViewerModel` and defined there afterwards.

Tests should pin two things. First, triangulating aside leaves the polygon count unchanged and yields triangles that match the appended records field by field, covering a non-zero surface id, per-corner normals and a second channel. Second, a model opened through `OpenViewerModel` equals one built by `BuildViewerModel` from a triangulated and sorted load: vertices, normals, uvs, radius, textures, and per group the capacity, counts and point, normal and uv indices.